The positions of the title-strip icons, the file list's name field and the message panel are each kept in private lists inside separate screen files. This makes it hard to see the whole layout at once or check that screens don't collide. Gather each screen's coordinates where they can be read together, with nothing moving on screen.

Today the layout header holds the highlight bar, the title icon row, the shift button and the arrows. Meanwhile the file list screen keeps its create, open, delete and quit icon x positions and the name field in its own enum, and the editor keeps save and back the same way. Both icon sets sit on the title strip at ICONE_Y, so they belong beside ICONE_Y and ICONE_TAILLE in the shared enum. There I can note the source x of each icon in the sprite sheet. The editor's enum then keeps only CLIGNOTEMENT, which deserves a comment on what its 500 means. QUITTER_X and MAJ_X are both 280, but at y 2 and y 130. CHAMP_Y at 124 sits near MAJ_Y 130, and that still needs a look against the field's width.

The message panel's constants go into message_box.h rather than the central enum, since they belong to that module. Once they are in a header, a bare TEXTE_X is too generic and could clash with other enums in the same translation unit. So I rename it MESSAGE_TEXTE_X and update its two uses in DessineMessage. Every value stays the same. A check should confirm that each screen draws the same and that clicks on the icons and the panel's buttons land as before.